When create appends to an existing difference file, it only checks that each record's header is sound and that its stream fits inside the file. A record with a corrupted stream, a compact record with a broken layout, or a stored name that apply refuses is still treated as reachable. The new record then gets appended after something apply can never get past. Create should refuse such files, leave them untouched, and report them as damaged.

Today walkRecords goes header by header. It moves start to the end of each record's stream and returns UNREACHABLE only when that end runs past the file length. Otherwise it seeks over the stream. That makes "reached" mean "parseable", not "apply gets past it". A record whose stream CRC no longer matches, or whose names apply would reject, ends apply's run. So anything appended after it is lost. The file is mapped whole during this check, so I can inspect the stream bytes in place without extra reads.

I'll add a small check alongside the length test. It rejects the record if either stored name fails isStorableName. For a plain record, it compares crcBlock over the stream with HEADER_STREAM_CRC. A compact record's CRC is over the plain stream, and only its source can rebuild that, so for those I can only check the layout with compactLayoutSound. I'm not going to try to reconstruct it.

The tests should cover three cases on otherwise valid two-record files: a flipped last stream byte, a flipped bit in the compact layout just past the first header, and a '/' written into a name with the header resealed. Each must report damage at byte 0 with status 11 and nothing appended. That they report at byte 0 and not at the second record is probably down to how the caller reports UNREACHABLE, which I should confirm.